Error messages from the file helpers in `core` name the file twice when a read or save fails: the helper puts the path in front of the system's reason, and the code that reports the failure probably adds it again. Users see cluttered, repetitive messages. The `error` string from `ReadWholeFile` and `SaveFileAtomically` should hold only the system's reason for the failure. The caller stays responsible for saying which file was involved, so every message names it exactly once and reads cleanly.

Today `SetError` takes a `what` argument and writes `what + ": " + strerror(errno)` into the optional error string. Every failure path passes `path`: the failed `open` or `read` in `ReadWholeFile`, and the failed `mkstemp`, the fchmod/write/fsync chain, `close` and `rename` in `SaveFileAtomically`. The outer layers that present these errors probably already say which file they were working on, so the path ends up in the message twice. Rather than asking callers to strip a prefix, or keeping two variants of the helper, I'll make `SetError` record just `strerror(errno)`. I'll add a short comment stating that callers name the file, so the contract is written down where it applies.

Labelling with `path` was also a little misleading for `mkstemp`. That call fails on the temporary file in the folder, not on the target itself. With no prefix, the caller's wording can cover both cases. Errno handling stays the same: `SetError` is still called right after the failing call. The `&& ok` guard on `close` still keeps the first failure's reason from being overwritten.

Every caller of `ReadWholeFile` and `SaveFileAtomically` still needs a look. Any caller that relied on the helper to supply the path must now add it itself, or its messages will lose the file name entirely. A test should read a missing file and check that the error equals the `strerror(ENOENT)` text and does not contain the path. A matching check should cover a save into a nonexistent folder. Caller-level tests should confirm the path appears exactly once.